Game-side code such as the hint jump still reaches the document through the application-layer CVeskDoc header and its global accessor. That ties game logic, screens and script code to the app layer. These modules should depend only on a document interface in the foundation layer, and their behaviour must stay the same.

JumpToEvent gets the CVeskDoc through GetDocument() and loads the record's scene with AttachScript. It stops the voice, swaps in the scene with CFuncScript().ReplaceWith, and throws CVeskDoc::DOCUMENT_RETURN_TO_TITLE. The only reason it includes app/CVeskDoc.h is to reach those members and that enum. This is the layering problem: a hint module pulls in the whole application document. The same pattern repeats in the message window, IFunc, the save-name helpers and other files. So I'm switching all of them together to foundation/GameDocument.h and GetGameDocument(). Fixing only this file would leave the dependency in place.

The thrown value matters. CMesWnd::OnCancel catches GameDocument::tagDOCUMENT_CODE and compares against GameDocument::DOCUMENT_RETURN_TO_TITLE. The throw here therefore has to use that same type, or the catch will miss it. I still need to check that whoever catches at top level now catches GameDocument's code and not CVeskDoc's. A test should confirm that jumping to a hint event still ends with the return-to-title code being caught and the new scene installed. It should also check the path where AttachScript throws.